The "start with the desktop" choice only works where the desktop reads XDG autostart entries, so Windows users never get it. On Windows, Zib should be able to start with the user's session, hidden in the tray, through the user's Run key in the registry. macOS stays without the choice. The tests must keep away from the user's real settings on every platform.

Today the Autostart header describes a single mechanism: an XDG desktop entry under ~/.config/autostart, with userConfigHome returning XDG_CONFIG_HOME and isEnabled and setEnabled taking that folder as configHome. The window tests rely on this. They build the entry's file path through entryPath, read the file directly to check for " --minimized", and check that the file is gone afterwards. A registry value has no file path, so those checks cannot carry over to Windows. I keep the configHome parameter and widen what it means: a configuration folder on Linux, a registry key on Windows. I add storedEntry, which returns whatever the entry holds, the desktop file's text or the registry value, or nothing when there is no entry. With that, one test reads the same on both platforms.

I am not adding a parallel Windows-only API. The Linux version of storedEntry just reads the file at entryPath. On Windows the fixture's autostartHome points at a throwaway key under HKEY_CURRENT_USER\Software\Zib-tests, which TearDown deletes. The header comments also need to describe the new meaning of configHome and userConfigHome. The Windows implementation still has to be written, in a file I have not looked at yet.

For tests, two things need pinning down. Turning the option on must store a command that contains " --minimized". Turning it off must leave isEnabled false and storedEntry empty. On Windows I skip the test for an entry that cannot be written, because making a Run key unwritable for the current user would need another account.